The "host:port" text, with IPv6 hosts put in brackets, is built by hand in three places: the site address, the TLS server key and the connection summary in the main window. The copies can drift apart. One shared formatting is wanted so that every place writes the address the same way.

FtpSession::siteAddress picks either the proxy host and port or the source host and port. It puts brackets around the host if the host contains a colon, then adds ":" and the port. tlsServerKey does the same with tlsServerName() and the same proxy-aware port. MainWindow::connectionSummary repeats the logic for the login host and port. The bracket rule lives in three copies, and a fix to one would not reach the others.

I will give the formatting one home: a free function hostAndPort(host, port) in the DataAddress namespace, declared in its header next to the passive-reply parsers. siteAddress calls it with the same proxy-or-source choice. connectionSummary calls it with login.host and login.port. tlsServerKey could call it too, but it only matches siteAddress if tlsServerName() gives the same host text, and that still needs a check. If it does, tlsServerKey can simply return siteAddress(). Tests should cover a plain host, an IPv6 literal getting brackets, and a proxy being used in place of the source.